There is no single place that says how many bytes one object of a FrontHandled class takes once its handle block and value sit behind it. Each place that allocates or checks that size would have to work it out itself, and those copies could disagree.

FrontHandled puts the handle block and the value (HandleBlock<T>'s joint part) directly after the object. HandleBlock<T> already provides kJointAlign and kJointSize, but nothing combines them with sizeof(D). Code that sizes these allocations probably does this arithmetic inline, where a missed round-up would misplace the block. I'll add one constexpr template over D and T, placed next to FrontHandled. It rounds sizeof(D) up to kJointAlign and adds kJointSize. Because it is constexpr, callers can use it in static_asserts and in allocation sizes at compile time. I use integer division rather than a bitmask, so the alignment doesn't need to be a power of two, only nonzero.

Any existing hand-written versions of this sum still need a look so they can call the helper instead. RecordRef is also shrinking to one pointer, which changes sizeof for classes that hold one, so sizes computed through the helper will follow that change automatically. A test should check three things for a few (D, T) pairs: the result equals the rounded sum, the block's offset is a multiple of kJointAlign, and when sizeof(D) is already aligned no padding is added.